velmora-sim has no real help. `--help` and `--version` are treated as unknown arguments, so they print a terse usage to stderr and exit 2. The usage text never explains the options or the exit codes. When a `--shots` PNG cannot be written, the run still exits 0, so scripts never notice. Telling a bad Media folder apart from a good one should follow the same rule the game itself now uses. The wanted result: `-h`/`--help` prints a full description and exits 0, `--version` prints the version and exits 0, and failed shots make the run fail.

Today `Usage()` writes a short synopsis straight to stderr, and `main` calls it only when `Parse` fails, then returns 2. `Parse` knows nothing of `--help`, `-h` or `--version`, so asking for help counts as a usage error. The file's opening comment repeats the same synopsis, which is one more copy to keep in step. I want a single text that describes every option, the defaults the code already uses (200000 steps, printing every 600), and the meaning of exit statuses 0, 1 and 2. So `Usage()` should return a string, and the caller can then choose the stream: stdout with status 0 when help was asked for, stderr with status 2 when the arguments were wrong. The header comment can drop its copy of the synopsis and keep only the prose.

I'll add `help` and `version` flags to `Options` and set them in `Parse`. Then `main` checks them after a successful parse and before `--check` or any media lookup, so help works without game files. One edge case is `--help` alongside a bad argument: `Parse` still fails first, and the result is exit 2 with the usage on stderr. That is acceptable, because the usage text still reaches the user. If both flags are given, help wins. The version line ("velmora-sim " plus `GameVersion()`) goes both in `--version` output and at the foot of the help. I should make sure `GameVersion()` is reachable through the existing includes.

The data folder lookup has changed underneath this tool. `FindDataDir` now takes `Installations(exeDir)` and returns a `DataDir`, whose `.dir` I need. The sim only wants the folder, so I take `.dir` and add "Media/". The sim never saves, so the installed/portable distinction does not matter here.

The current test for a real Media folder resolves the first script asset and checks that it is a regular file. That is narrower than what the game does with `--datadir`, and the game now refuses through `MissingPack`, which returns a one-line reason or an empty string. Using the same call here keeps both programs agreeing on what counts as a game folder, and lets me drop the `AssetPath` and `AssetTable` includes. The message becomes "velmora-sim: " followed by that reason. `main` already turns an empty media dir into a refusal, which the help text describes as exit 2. I should confirm that path still returns 2.

For shots, `SaveFrame` failures are printed but forgotten. I'll keep a `shotsFailed` flag, keep the run going so the other requested steps are still drawn, and fold the flag into the final status alongside the replay mismatch. The exit text promises 1 when a file could not be written, so this makes the code keep that promise. I'll leave the other exit paths (unreadable input, bad record or hash files) alone, and only check that they already return 1 as the help says.

Tests should pin down the following. `--help` and `-h` exit 0 with output on stdout beginning "Usage: velmora-sim". `--version` prints exactly "velmora-sim " plus the version. An unknown argument exits 2 with the usage on stderr. `--media` pointing at a folder with no game files, or with an empty Media, exits 2 with a single-line message. `--shots` into a folder that cannot be written exits 1 even though the run itself completes.